When a remittance row is removed and a new row is added, the new row can get the removed row's line number when the draft is saved. Anything still tied to that number, such as the removed line's concept lines, then attaches to the wrong line. New rows should never reuse a number that a removed row had.

Today LinesToWrite builds the set of numbers a new row must avoid only from rows that are not removed and have a nonzero line. A row marked removed drops out of that set. So with kept lines 1 and 2, where 2 is removed, a new row after it counts on and is given 2. Concept lines or other data stored under number 2 for the removed line would then belong to the new one. The fix is to stop skipping removed rows when filling the set, so every nonzero number, removed or not, is reserved. Removed rows are still skipped later when the output is built, so they are still not written.

I could renumber everything or track removed numbers separately, but extending the existing set is the smallest change and keeps kept numbers stable. The numbering test case {1, 2, 0} with the middle row removed should now expect {1, 3} instead of {1, 2}. The comment above the test and the one in the function need updating to say that a removed row's number is reserved too.